Each QML test runner repeats the same setup: a throwaway home directory exported as TUNEVALE_HOME, the Basic style, and the qrc:/qt/qml import path. Only what it exposes to QML differs. The library runner has its own copy, and a new import/transfer runner would add another. The shared part should live in one place so the runners cannot drift apart.

The library runner's LibraryQuickTestSetup is a plain QObject. In applicationAvailable it does three things: it puts its QTemporaryDir path into TUNEVALE_HOME, sets the Basic style, and creates the LibraryHarness. In qmlEngineAvailable it adds the qrc:/qt/qml import path and exposes the harness as `library`. The onboarding runner has the same boilerplate, and a transfer runner is coming that needs `library` and `transfer`. Copying the boilerplate a third time invites drift, for example one runner forgetting the import path or leaking into the real home.

I'll move the temp home, style and import path into a QuickTestSetup base class in support. That base owns the QTemporaryDir and the Qt Quick Test slots, and calls two hooks: applicationReady and engineReady(QQmlContext&). Subclasses then only build their harnesses and set context properties. The ordering must stay the same. The home and style have to be set before the harness exists, because the harness probably reads TUNEVALE_HOME. The context property must be set only after the engine is there. The existing library QML tests should pass unchanged, and that is what confirms the home is still isolated and `library` still resolves.